The program reads its own log file in the background: it counts rows for the grid and it runs the integrity check. These reads can hold up the program's own writes to the log. A write has to wait behind a read whose answer will be thrown away anyway, because a count only holds while the log is unchanged. The program's own background reads should give way when the program writes, so that writing stays responsive. The integrity check should try again later instead of giving up. Reads should still stop cleanly when abandoned.

Right now BackgroundCount carries a private Job struct: a mutex, the worker's sqlite3 pointer and an abandoned flag. The worker opens a read-only connection and, under the lock, records it in the Job and checks the flag. It then begins one read transaction, counts, and reads the rowids. abandon() sets the flag and calls sqlite3_interrupt under the same lock. LogIntegrityCheck repeats the same pattern on its own. Neither knows anything about the program's writes, so a long count or quick_check simply sits in its transaction while a write waits on it.

I plan to move that shared job into a separate header, log/BackgroundReads.h. It will hold a Read with attach, detach, abandon, isAbandoned and pause, plus a registry that add() hands Reads out from. That way the writer can interrupt every read the program has registered. BackgroundCount::start takes an optional BackgroundReads* ownReads. When it is given, the job comes from ownReads->add(); when it is not, we make a standalone Read, so existing callers keep today's behaviour. read() takes a Read& and uses attach/detach. I no longer need the std::mutex include. For the count, being interrupted simply yields no answer. That is fine, because after a write the count would fail holds() anyway.

The integrity check is different, since it is worth finishing. It loops: a pass that gets interrupted or locked out pauses for a quiet period and runs again, until the check is abandoned. Its busy timeout also becomes short. The callers that own the connection and its writes probably need to pass their BackgroundReads in, and that still needs a look. A test should open the log, start an own background read through it, then write through the connection. It should check that the write completes promptly and that the read gives no stale answer.